The window test programs each carry their own copy of the same startup code: a private XDG_CONFIG_HOME, a QApplication, then running the test class. Only one copy explains why the private config folder is there. The setup should live in one place, so every window test isolates its settings the same way.

Today the main() in the chart tools window test and the one in the main window test do the same steps. Each makes a TempFolder, points XDG_CONFIG_HOME at it with qputenv, builds a QApplication from argc and argv, then returns QTest::qExec on its test object. The comment about file dialogs and Qt reading settings under XDG_CONFIG_HOME sits only in the main window test. I'll move these steps into a function template in the shared test_support header, templated on the test class, and keep the comment there. Each main() then becomes a one-line call. The header has to include QApplication.

Order matters. The environment variable must be set before the QApplication is built, so that Qt and the dialogs read the private folder. The TempFolder has to outlive both the application and qExec, so it is declared first and destroyed last. The existing window tests should pass unchanged.